Purging the transmit queue deadlocks in effect whenever the purge comes from the user-interface thread while the write thread is blocked on a notification it is dispatching to that same thread. The frame protocol does exactly this from its "queue empty" handler. The purge gives up after the acknowledge timeout, leaves stale data queued, and reports nothing. The purge should succeed immediately in that case. When an acknowledgement really fails to arrive, the caller should see an error instead of a silent no-op.

Today Clear sets clearRequest_ and waits up to AcknowledgeMs for clearDone_. Only after the write thread calls AcknowledgeClear does it zero size_ and wake the pushers. During Notify, the write thread sits in CallOnUiThread waiting for the UI thread. If the UI thread purges from inside that callback, nobody can answer, so Clear times out and returns false. Purge ignores that result. Simply skipping the wait from the UI thread would be wrong, because the write thread might be idle and about to take a turn. The skip is only valid while the writer is actually away. So the write thread marks itself away under lock_ around the UI call, and Clear reads that flag under the same lock as it sets the request. Either Clear sees the writer away, or the writer sees the pending request as it goes away and answers it itself. Clear may acknowledge on the writer's behalf only when the caller is the thread being waited for; any other thread still waits.

Clear returns a two-valued outcome, and Purge raises a comm error on NotAcknowledged. Clear also clears dataReady_ so an empty queue isn't signalled as ready. Tests should cover the writer away with the caller serving it, away while waiting for some other thread, going away mid-purge, the DataReady state afterwards, and that a later purge with a zero timeout is cleared only if an earlier purge was acknowledged.